The check for "the operator aborted this" is written twice, as private helpers in the topography mapping run and in the dispenser calibration. They use slightly different spellings of the error kind and could drift apart. Every caller should share one definition that lives with the electronics error itself.

Right now `TopographyMappingRun::run` catches everything and, if the error is not an abort, hands it back as an `exception_ptr`. It tests for an abort with a file-local `isCancellation`. That helper rethrows the pointer, matches an `ElectronicsError`, and compares its `kind()` to `ElectronicsErrorKind::abortedByUser`; any other exception counts as not an abort. The dispenser calibration has an almost identical `isAbortedByUser`, except that it takes the pointer by value and spells the kind `ElectronicsError::Kind::abortedByUser`. I want one public `isAbortedByUser(const std::exception_ptr&)`, declared in the `ElectronicsError` header next to the type it inspects, which therefore also needs `<exception>`, and defined with that type.

Both local copies then go away, and this file calls the shared function. The behaviour stays the same: a non-electronics exception and any other electronics kind still count as real errors, so a test should pin down all three cases. Other callers, such as the dispenser file, probably also need a look to make sure they include the header.